The export order of orvalis-banco guards only the bank file itself. Given as `--salida`, the history, its journal or write-ahead log, a lock, a temporary file or a set-aside damaged history can still be overwritten, and so can a link to one of them, a pipe or a folder.

Three more faults:
- A failed write to the standard output passes silently.
- `buscar` and `historial` print control characters raw, so a hostile bank or history can garble the terminal.
- `historial` shows out-of-range or unknown values as if they were valid.

Also, `--examen=0` or `+3` should be refused, and `buscar` in a folder with no bank should say so.

The teacher's files must never be damaged, and what is printed must be true.

Today the refusal to replace a file covers one case only. The command-line test expects `--salida=qelmext2.dat` to be refused as the bank file, and a link `enlace.csv` to be refused the same way. Everything else the program keeps beside the bank is unguarded: `historial.sqlite` and its `-journal` and `-wal`, lock files, `.tmp` files, and the `historial-dañado-…` copies. Exporting over any of those loses a history or breaks a recovery. A pipe or a folder given as output is not handled deliberately either.

I want one rule with one message: "es uno de los ficheros que Orvalis guarda en la carpeta del banco (NAME); la exportación lo sustituiría."
- The rule matches names case-insensitively, because the banks are spelled in several cases. The rows should use mixed spellings such as `HISTORIAL.sqlite-journal`, `Base.tmp` and `base.TMP.lock`.
- A link is judged by what it points at, and the message names the target: `QELMEXT2.DAT` for `enlace.csv`, `historial.sqlite` for `enlace.txt`.
- A pipe is refused because it is not a regular file.
- A path ending in a slash is refused as a folder, before anything is opened.

These rows move out of the single-line mistakes table into their own data-driven test. That test also snapshots the folder's contents before and after the run and checks that the pipe is still not a regular file. The exit status alone would not prove that nothing changed.

A failed write to the standard output cannot be pinned through the in-process runner, because it catches output in a buffer. So the test starts the built program with `QProcess`, sends its standard output to /dev/full, and expects exit status 2. The error stream must then hold exactly the sentence about the standard output and the full disk. The test covers `exportar`, `comprobar --json` and `historial`, since each writes differently, and skips where /dev/full does not exist. `ORVALIS_BANCO_PATH` has to reach the test from the build; that still needs a look in the build files.

For hostile content, the shown history code coerces what it reads. An unknown kind code becomes the first kind through `qMax(0, …)`, and the seed goes through `toUInt`, so another program's row is shown as something it is not. I want reading to fail with a message naming the exam and the bad value, for example a chapter of 99999 or a seed of 99999999999, which does not fit 32 bits. Printed text should show control characters as escapes like \x1b, \r, \n and \x07. Escaping keeps the information in view, and a teacher can still see what was stored; dropping those characters would hide it.

To build such a history, the test records one ordinary exam through `ExamHistory`. It then alters it with a separate SQLite connection, which is scoped and removed afterwards so no connection lingers. It splits the prepared statements on "; ".

The same test covers `buscar` in a folder with no bank. It should fail with status 1 and list the four bank names, so that an empty result is never mistaken for "no matches". Separately, `historial --examen` should refuse 0 and a signed "+3" with the "necesita el número de un examen" wording. That check belongs with the other command-line mistakes.

The history code also gains read-only opening, and its callers elsewhere move to the new access argument. I should check that the listing path opens the history read-only, so reading never changes it.